Published tour pages always show the templates' fixed "Virtual Tour" title, whatever tour title the publish settings hold. Both the tour page and the starter page should carry the settings' tour title as their window title, and the starter page should also use it as its heading. The title must be written as valid HTML on its single line. "Virtual Tour" stays only when no title is set.

Right now WriteStarterPage replaces only the "#starter_params" block. WriteTourPage starts from an empty block list and adds Flash or Java pieces. Neither page touches the title, so whatever the templates hold goes out unchanged. The templates need a "#tour_title" … "#tour_title_end" block. Every other substitution already goes through TemplateBlock and ProcessTemplate, so I'll build the title as one more block and give it to both writers rather than patching text after the page is written. That logic lives in this header's implementation: TourPageTitle falls back to "Virtual Tour" when settings.tourTitle is empty. HtmlText escapes &, <, >, and both quote characters, and it turns \n and \r into blanks, since a line break would end the one line the title is written on.

The templates probably need the marker block added; that needs checking. A test should publish both Flash and Java and check both pages for "<title>\n…\n</title>\n". It should cover a plain title, one with &, quotes, a tag and a newline, and an empty title. It should also confirm that no "#tour_title" marker is left in either page.